Each time raw records are appended to the database, a fresh string is built to hold the rendered lines, so every batch write pays for a new allocation. The raw-record append is on the hot update path, and it should stop allocating per call, the same way index text updates already avoid it.

Today append_raw_records declares a local std::string, has RawLog::render_line append one line per payload into it, passes it to raw_log_->append_rendered, and only then advances meta_.next_raw_record_id. That string is built and freed on every call. Database already has a text_buffer_ member that is kept as scratch for index texts so the update paths avoid per-call allocation. I can clear that buffer and render into it instead of adding a second member. This works only if nothing else is using text_buffer_ across this call. The render loop and append_rendered should not touch it, but that still needs a check. I also update the member's comment to mention raw records.

The early return for empty payloads, or when raw logging is off, comes before the buffer is touched, so it stays as it is. The buffer has to be cleared first, or leftover index text would end up in the log. On failure the id must still not advance, and VORN_TRY returning before the assignment keeps that true. Along the same line, BatchApplier::reset_batch and slot_delta are being changed to reuse capacity. A test should append two batches in a row and check that the log holds exactly the expected lines with consecutive ids and nothing stale in between.